The benchmark compares two ways of handing the constraint matrix to GLPK. One builds the problem from our own line layout, the other leaves the matrix to glp_load_matrix. Today the first always runs first and the second always runs right after the first has freed its GLPK environment. The two timings are therefore not measured under the same memory conditions, and any difference may come from run order rather than from the method. I want both methods timed fairly, with run order no longer biasing one of them, while each still fills the same timing slots as now.

In each repetition, the loop body now times GLPK in a fixed order. It calls glp_init_env, builds the problem from the matrixLoad result, runs glp_adv_basis, then deletes the problem and frees the environment, recording t[3], t[4] and t[5]. Then it starts a second environment, builds with an empty MatrixLoad whose start is {0, 1}, calls glp_load_matrix, runs glp_adv_basis, and records t[6] and t[7]. The triplet path always gets memory that the line path has just returned. The line path always starts right after the earlier, non-GLPK part of the iteration. Allocator reuse and cache state then favour or penalise one side in a way that stays the same every time, so averaging does not remove it.

My fix is to wrap each path in its own lambda that captures by reference and writes its own t slots. On even r the line path runs first; on odd r the triplet path runs first. Over many repetitions each path goes first about half the time, so the order effect spreads across both instead of always landing on one. I could have kept the straight-line code and duplicated it inside an if/else, but two copies of each block would drift apart. Lambdas keep one copy of each path and put the order choice in a single branch. Each lambda gets its own local clock variable, so the shared start that the code after this block may use stays untouched. Each glp_prob pointer is also local to its lambda, replacing the single reused lp.

Each lambda still pairs glp_init_env with glp_free_env and deletes its problem, so either order leaves no environment open for the next. With an odd repetition count, one order runs once more than the other. That is a small leftover bias and seems acceptable. This relies on r being the repetition index in scope here, which I should confirm.

No other code should need to change, because the t indices keep their meaning. A test, or at least a check, should confirm that t[3] through t[7] are filled on both even and odd repetitions. It should also confirm that the matrix load still gives the same problem either way, for example by checking that both paths reach the same basis.